Importing the show's own MIDI export should give the show back byte for byte, with no options set by hand. That means importing at the file's own division and ending the song where the file ends. Without this, a MIDI round trip can quietly change the song. A test should prove that the export and the import agree on timing and length.

The import now takes the file's division as the song's ticks per beat and ends the song where the take ends. The song's last tick no longer comes from the --patches song. So the export has to carry the song's length itself. Its tempo track probably needs to end exactly at the song's last tick, so that an import with default options recovers that length. Setting ticks per beat or a last tick on the import side would hide a mismatch instead of proving the export is self-describing.

The test I want goes through the real path. It parses show.song, converts it with songToMidi, and writes and re-reads the bytes so the file format is exercised too. Then it calls midiSongImage against music::embeddedSong() for the bank. It should require that nothing is skipped and nothing changed, and that the image equals the embedded song exactly. This pins down three things: the default division, the end-of-song tick from the tempo track, and the handling of held notes and the sustain pedal. Any drift in one of them breaks byte equality.